The domino tiling lister can show its search only as indented text with --trace. For any board of real size that text runs to thousands of lines and the shape of the search is hard to see. The jug and permutation listers are gaining a --tree option that draws the same search as a picture in an SVG file, and the tiling lister should offer it too. It should work with or without --trace and also with a count. It must show the same nodes the trace prints, and leave the trace, the listing and the final count as they are today.

Today print_step is the tile_step_action, and main sets it only when tracing is on. It skips back_up steps. A dead end goes out at an indent of 2 * depth with its free cell. Every other step prints the domino's two cells at an indent of 2 * (depth - 1), plus "tiling N" when the step completes a tiling. Each line ends with end_if_output_failed. All of this goes straight to stdout through printf, so nothing else can reuse what a step looks like.

For a picture, I need the same nodes at the same levels as the trace. So I replace print_step with watch_step, which first builds the line and its level once through tile_trace_line. A negative level means the step isn't shown, which covers back_up. That one line then feeds both outputs: print_trace_line when tracing, and record_tree_node when a tree is being recorded. The node gets a short label: the tiling number for a tiling, and otherwise whatever tile_step_label gives. It also gets a kind (solution, dead_end or call), so the SVG can tell them apart. This keeps the trace and the tree from drifting apart, and it matches how juglist and permlist are being reshaped, with the same watch_step pattern and shared trace-line helpers. I'm dropping the direct end_if_output_failed call, so I still need to check that print_trace_line does that check itself. The line buffer is 64 bytes and the label buffer is 24, which is enough for a long long tiling number.

The step action now has to be set when either --trace or a tree file is asked for. The tree file is opened before the long-run warning and finished after end_progress, so the progress line is out of the way. recording_tree gates the finish, because a run that hits the node limit drops its file and reports on stderr rather than drawing a partial tree.

The awkward case is --count together with --tree. A count normally runs count_tilings, a faster walk split across threads, and that walk never calls the step action. So it can't feed the picture. Rather than teach the threaded counter to record nodes in order, I fall back to the watched single-threaded listing walk whenever a tree is wanted. The picture is then "the listing's search, watched". A local counting flag stands for count_only without a tree file. It chooses count_tilings and count_progress, and otherwise enumerate_tilings and listing_progress. In that fallback the listing itself should still be suppressed; enumerate_tilings probably honours count_only for that, but I want to confirm it. The blank line after the listing is printed only when the run isn't a count. The progress line stays off for count_only as before, since that argument is unchanged.

Parts (--part/--parts) and --estimate need a look. Estimate never opens a tree. With parts, though, the fallback path runs the whole listing search rather than one part, so a tree-with-parts run may count the full board. I should check whether the option parser rejects that pairing.

Tests should pin down several things. The --trace text must be byte-for-byte what print_step produced, including dead-end indentation and the "tiling N" suffix. --tree alone must still print the listing and write an SVG whose node count equals the number of trace lines. --count --tree must report the same number as --count alone. An oversized board must hit the node limit with the stderr message and no file left behind. A run without --trace or --tree must leave the step action unset and keep its speed.